The aggregated engine and the species walk do not yet produce byte-identical files in every case. When a row is cut inside a run of species of exactly equal FA, the engine lists a different choice of tied species than the walk does. When a full row holds components of equal mass, the engine also orders them differently. The corpus tests hide both differences with looser comparisons. Users switching engines should get exactly the walk's output, including which tied species are kept and in what order. The tests should demand identical files and show where the two still disagree.

Right now the corpus comparison is lenient in two ways. `compare` and `expectSameFile` accept files that differ only in the order of runs of component lines with the same mass field. `sameUpToEqualMasses` normalises each file by sorting those runs, and `Tally::equalMassOrder` counts such cases so that `report` can print them. `expectSameFileButTiesAtTheCut` is looser still. For each row it compares only the sorted FA values and the lines strictly above the row's smallest FA. So the set of species listed at the cut can be anything. The test `TiesAtTheCutKeepTheSpeciesTheWalkVisitsLast` documents the engine's current rule: among ties it keeps the species the walk visits last. Its own comment admits the walk keeps a different set (JxJz, JxQx, JxQy, JxQz, JyJz, QyQz).

The cause is that the walk's result in these situations depends on its history, not on the species alone. Once a row is full, every later species of the smallest FA replaces the first slot holding that FA. So which ties survive depends on which slots earlier species held. Likewise, equal-mass entries come out of the sort by mass in the order of the slots the evictions left. A static rule like "the ones visited last" cannot reproduce this. The engine has to follow the walk's order for exactly those rows. The plan is to replay such rows: walk the species of the row's shift level by level in descending heavy-count order, simulate the walk's keep rule, and prune subtrees whose best species a full row would refuse. The bound comes from the best products of the remaining slots and positions. I prefer this over tolerating the difference in the tests, because the goal is that the walk's files are reproduced exactly. Replaying every row would be too costly. So the replay runs only for rows whose outcome depends on history, and it gives up beyond a fixed amount of work, leaving the drawn rule in place. The replay needs per-slot and per-position best tables, and the ranked-list storage moves into flat ranges so capacity is reused. That is probably why reserving the species tables now happens in `prepareRun`.

With that in place the tests can tighten. I drop `massField`, `sameUpToEqualMasses`, `faField`, `expectSameFileButTiesAtTheCut` and the `equalMassOrder` tally. `compare` and `expectSameFile` then require byte equality, and `report` prints only compared, skipped and refused. `LongFormulasAreLeftOutAsTheWalkLeavesThem` switches to `expectSameFile` too.

The tie-cut test becomes `ExactTiesAtTheCutKeepTheWalksSpecies`. It adds the cases JxJyJzQxQyQz over 1:6 and Jx4Jy4Jz2 over 2:9 so that full rows with equal masses are covered. Jx+1 with Jy+0 weighs the same as Jx+0 with Jy+1, which is why these cases exercise it.

The hand-derived test should now state the walk's rule and check both engines against it. The walk fills slots 0–5 with the six level-1 species and slots 6–11 with the first six pairs. The nine later pairs then all evict slot 6. So the expected set is the six level-1 species with JxJz, JxQx, JxQy, JxQz, JyJz and QyQz, and I loop over `speciesWalk` false and true. `speciesWalk` has to be reset to false after each run so that one leaked setting does not affect later tests.

Finally, a randomized test should hunt for remaining mismatches. It uses two or three user elements whose abundances are sixteenths, so FA values tie exactly in both engines. All heavy isotopes share a mass excess of .0025, so equal masses abound. Some cases get CH4 added, rows are narrow (12–16 ions) and component ranges random. It runs with a fixed seed, 2612, for 40 cases, so any failure is reproducible. The edge case to watch is the replay's work limit. If a case hits it, the file can differ, and the random test may expose that. In that case I would rather widen the budget than loosen the comparison.